When a stop signal arrives during package extraction, a group of already written files can still replace the existing ones. The final group can also be put in place without becoming the run's result, so a stop and the end of the run can disagree. A stop should take back any group not yet put in place. Once the last group lands, the run is finished and a later stop only completes the clean-up.

Today `extractPackage` hands `create`, `discard`, `goOnUnlessStopped` and `keep` to `package.ExtractInGroups`. Going by the comment I plan to add, a stop reaches the writing only between blocks. Once a group is written, `keep` calls `keepCopy` and `outputs.Keep` unconditionally. So a stop that arrives after the last block check still lets that group replace the existing files, and nothing ties the last group to the run's ending.

I want a single check at the moment a group starts being kept. I count entries in `create` and reset a `keeping` flag there, so the first `keep` of each group knows whether this is the last group (`created == names.size()`). For an earlier group, any `RequestedStopSignal()` throws `kErrUserCancel` so the group is taken back. For the last group I call `FinishRun(dir)` instead of only checking for a stop, because that call is what makes the result final, the same way the bootstrap command now does after the script. If it returns false, a stop won the race and I throw. A package with no entries never calls `keep`, so it needs the same final check after `ExtractInGroups`. Tests should cover a stop before a middle group, a stop before the last group, a stop after `FinishRun`, and the empty package.